The engine's state reaches the main view model as a bare int32_t, and the view model also stores it as an int. Nothing ties these numbers to the engine's actual states, so the compiler cannot catch a wrong value or a mix-up. The view interface and the view model should take and hold the engine's typed state. QML must keep receiving an integer engineState property as it does today, so bindings keep working.

Today the view model keeps FEngineState as a plain int starting at 0. SetEngineState(int32_t) casts its argument to int before Assign, and the engineState Q_PROPERTY reads EngineState(), which returns that int. The view interface already documents the parameter as a range of engine states, but the signature doesn't enforce it. The engine is moving to a TEngineState enum class: the controller's OnStateChange, OnTick, OnError and State() comparisons now use TEngineState::Playing and the other members. So the view side should carry the same type from end to end. Converting back to int at the interface would only move the loose typing somewhere else.

I'll make the view interface include the engine header and declare SetEngineState(TEngineState). The model will store FEngineState as TEngineState, defaulting to TEngineState::Stopped. An enum class doesn't convert to int implicitly, but QML still needs an int. So EngineState() returns the enum for C++ callers such as tests, and a separate EngineStateCode() performs the static_cast that the Q_PROPERTY READ uses. The numeric values QML sees depend on the enum's underlying values, and those probably match the old STATE_ constants. That still needs a check against the QML that compares engineState. Assign has to accept the enum type for the change notification. The controller tests already wait on TEngineState values. A test should check that engineStateChanged fires only when the state actually changes, and that the property value equals the enum cast to int.